When the compile server compiles T.o against its heavy precompiled header, the module link does not know about that header's library. The linked T.dll then cannot find the code it needs. Modules built this way should link against that library and load it from beside the module.

Today ModuleLinker::Start takes only the charset. It builds the link from the saved command up to objectsAt_, then T.o and rt.o. Finish calls Start(charset_) again when rt.o has changed since the link began, or when no link was started. No library is named anywhere. Code compiled against the heavy precompiled header leaves its copies in that header's library. For example, the extern std::string instantiations are skipped under VORNAK_HEAVY_PCH, while t.h's Print overloads are now always inlined so that the library leaves them out. So T.o needs that library at load time.

I add a second defaulted parameter, library, to Start. I store it in library_ next to charset_ so that the restarts in Finish keep it. When it is not empty, the link also gets the library, --enable-new-dtags and -rpath $ORIGIN, so the module finds it beside itself. The default of empty keeps existing callers working unchanged. A test should check with readelf that the module has a NEEDED vornak-*.so and loads once the heavy pch is ready. It should also check that a relink triggered by rt.o changing still includes that library.